During offline rendering, settings that wait for buffers should be picked up by the processing blocks at their own sample position. Today the service tick applies them off the audio thread no matter which mode is active, so offline results can differ. The realtime flag must also be readable from both the audio and service threads without a data race.

Right now mRealtime is a plain bool. SetRealtime writes it and IsRealtime reads it. Other shared state in this class, such as mBypassed, mLatency and mTempo, already sits in std::atomic and uses relaxed loads and stores. I want Kelvane3::OnServiceTick to call ApplyWaitingSettings only when IsRealtime() is true. When offline, the blocks should take the waiting settings at their own sample instead of having the service thread apply them at an arbitrary moment. Once the service thread reads the flag, it is read from two threads while being written from somewhere. A plain bool there is a data race. So I'm making it std::atomic<bool> with relaxed ordering, which matches mBypassed. I don't need a mutex or stronger ordering, because nothing else depends on the flag being published together with other data. The default stays true.

Still to check: the offline block path really applies the waiting settings itself. The latency comparison in OnServiceTick still runs in both modes. A test should switch to offline, queue a waiting setting, run a service tick, and confirm the setting is still pending until a block reaches its sample. A second test should confirm that realtime mode still applies it on the tick.